When a block is rendered with several threads, the helper threads do not run in the same floating-point mode as the thread that drives the block. If that thread flushes denormals, the helpers compute differently, so multithreaded output can differ from single-threaded output. Renders should come out identical for any thread count.

Right now the block-worker helpers copy the scheduling policy and priority of the thread that calls Run. They read them in Run, keep them in policy_ and priority_, and apply them in Serve before doing work. They never copy its floating-point control state. A render or audio thread that sets flush-to-zero or denormals-are-zero therefore gets helpers that still handle denormals, and the samples those helpers compute can differ. I plan to capture the caller's mode bits in Run, store them in a new floatMode_ member next to policy_ and priority_, and have each helper set that mode when it is handed a block. Passing the mode this way fits the scheduling handoff that already exists. On SSE the mode comes from MXCSR, and I mask out the exception flags so I neither compare nor overwrite them. I only write MXCSR when the mode differs from the current one. Off SSE the capture returns 0 and the set does nothing. The header comment should say that helpers also take the caller's floating-point mode.

The render-equivalence test currently compares whole file bytes. A file header that records the time it was written could make those bytes differ even when the audio matches. The test should read the samples through libsndfile and require the sample vectors to be equal for 1, 2 and 4 threads.